Converting a HEIC picture through the HEIF translator today keeps only the pixels. Its colour profile (ICC or nclx), Exif and XMP are lost on both read and write. Round trips should carry them like the other translators' formats, so colour and camera data are preserved.

The HEIF side's HEIFInfo holds only size, alpha and bit depth. HEIFWriteOptions holds only the lossless switch. There is no way metadata could move through this interface, so a profile or Exif block read from a .heic never reaches the bitmap. BBitmap is gaining a Metadata()/SetMetadata pair backed by BPrivate::PictureMetadata, and the AVIF, JPEG, PNG, TIFF, WebP and JXL headers are taking an optional pointer to it. I follow the same shape here, for consistency. On decode, HEIFInfo gets a non-const pointer that is filled before the sink starts. On encode, HEIFWriteOptions gets a const pointer. Both default to nullptr so that callers which don't care do no extra work.

For HEIF the colour part is either an ICC profile or nclx code points, and the comment should say so. The libheif decode and encode code still needs to fill and store these fields. The translator also has to wire the bitmap's metadata through. A test should decode a file with ICC, Exif and XMP, encode it again, and compare the blocks. It should also check that a null pointer leaves the current behaviour unchanged.